The graph settings dialog cannot be dismissed through the window system: the title bar's ×, Alt+F4 and the program quitting all leave it open. These should close it the way closing the graph window does, dropping unapplied choices. Escape should still do nothing.

Today `reject()` is overridden to do nothing so that Escape cannot dismiss the dialog. But QDialog's close handling also goes through `reject()`, and the dialog stays visible afterwards, so the close is probably ignored. That is why the × and Alt+F4 fail. `Finish()` calls `close()`, which probably hits the same path, so I suspect OK and `CloseWithWindow` do not really close it either. The cause is one hook serving two purposes. I'll split them. Escape gets caught in `keyPressEvent`, only when no modifier is held, and everything else falls through to the base class. `reject()` then calls `Finish()`, which hides the dialog with `done(Accepted)` instead of `close()`, so the close cycle does not come back around.

Because `reject()` now also calls `Finish()`, `Finish()` can now be reached more than once, for example from the window-system close and then again from the graph window. A `finished_` flag makes it run only once, so the position is stored once. `<QKeyEvent>` has to be included. A test should check that the × closes the dialog and stores its position, that Escape leaves it open, and that calling `Finish()` twice stores the position only once.